The results, stats and customize screens each include the full Projector header and hold a Projector directly, just to close the projector, switch to a neighbouring page (Results, Stats, Hangar), light it, or reach its presenter character. That couples every page to the whole projector. The pages should depend only on the narrow page-navigation view of their owner, so the projector can change without rebuilding or touching each screen.

Today ResultsScreen::step locks its weak projector reference into a std::shared_ptr<Projector> to call close() on up, and showScreen(Projector::Hangar) or showScreen(Projector::Stats) on right or left. The stats and customize screens do the same, and also use setLit and getCharacter. For all of this each screen includes "game/screens/Projector.h". The screens only ever use that small set of calls, so I want them to see the owner through a slimmer host interface, PageHost, that carries close, showScreen with its page enum, setLit and getCharacter. The locks become std::shared_ptr<PageHost> and the page constants become PageHost::Results, Stats and Hangar.

The projector member's declared type, probably in a shared screen header, has to become a weak pointer to PageHost. That header also has to make PageHost and its enum visible, and Projector has to implement it. I need to check where that happens. Behaviour must not change. Up still destroys the screen and then closes. Right still goes to the hangar only when gameData->isHangarUnlocked(), and plays Sound::Deny otherwise. A test should walk up, left and right from results and confirm the same pages open, and that the deny sound still plays while the hangar is locked.